A request from another program should be exactly one JSON document. Today the text loader parses the root value and ignores whatever follows, so trailing garbage, a zero byte or a second document goes unnoticed. A strict loading mode is wanted that refuses anything but blanks after the root, reporting a distinct error code at the first offending byte.

Today `parse` in the reader skips blanks, parses an object or array as the root, and records `reader.position` where it stopped. `json_load` on a string succeeds without looking at the rest of the text. The fix that fits best is a `whole` flag carried from a shared `load_text` into `parse`. After a successful root, `parse` skips blanks again and requires `p.pos` to equal `reader.text.length`. Otherwise it fails with a new `JSON_ERROR_TRAILING` (650) and sets the root to -1. The existing failure path then logs the position, which is the first trailing byte. The lenient `json_load` and the file loader pass false, so their behaviour stays the same.

Comparing against the length, not a terminator, means an embedded zero byte is refused too. In-place string decoding touches only the root, so the bytes after it are untouched. I still need to check that `skip_blanks` accepts one byte-order mark and not two.

Tests should cover trailing blanks, a byte-order mark, a second document, a stray brace, zero bytes and a double byte-order mark, each with its exact position. The fuzzer should check that the strict load agrees with the lenient one.